The UI keeps its own copy of the logic that merges device-read fields into the config image. There is a TODO to switch to the device layer's merge once it lands. The window should use that single shared merge as soon as it exists in the tree, so the two copies cannot drift apart. Until then it should keep working as it does now.

Today mergeDeviceFieldsInto saves the old image and copies the whole device image over it. It then restores the entries listed in kNotRead, so the reserved bytes the keyboard does not report keep the values that came from keymap.bin. The device connection is meant to provide mergeDeviceFields in core/device/model_updates.h, but that may not be on main yet. I don't want the UI build to break, and I don't want a flag day where both sides have to land together. So I detect the header with __has_include. When it is there, I include it, define VANTREL_DEVICE_MERGE, and make mergeDeviceFieldsInto forward to mergeDeviceFields and return early. Otherwise the local copy stays in use.

I'm choosing this over deleting the local copy, because that would need the device work merged first. I'm choosing it over a build-system option, which someone would have to remember to flip. Callers keep the same function name either way.

The header comment no longer says TODO; it already describes this fallback. I still need to check that mergeDeviceFields really has the signature (ConfigImage&, const ConfigImage&). I also need to check that it is reachable from vantrel::ui, so the unqualified call resolves.

A test should pin down that fields the keyboard reports are taken from device, while the kNotRead ranges keep the image's values. It should hold in both configurations.